The main window turns every server entry into display strings itself before handing them to the server list. The list only ever sees text, and when a row is clicked it says only that a click happened, not which server was clicked. The formatting rules therefore live in the wrong place, and the launcher cannot tell which server was chosen. The list should accept server entries as they are, format its own columns the same way as today, and report the clicked server. While in this area, the options, about and users windows should get readable class names.

Today Form1::connectBrowser connects ServerBrowser::entryReceived to a lambda. The lambda calls the static Form1::rowFor, which builds a ServerRow of seven strings: Latin-1 name, host, Latin-1 map, "players/maxPlayers", version text, mod, and ping. It passes that to ServerListView::addRow. The view is a QTreeWidget and keeps only those strings. Its rowClicked() carries no arguments, so the connection to GameLauncher::launch passes nothing about the chosen server. setLaunchServices rebuilds the launcher and makes the same argument-free connection.

The cause is that the view stores text instead of data. Once an entry is flattened into strings, the endpoint and info are gone. Nothing downstream can recover which server a row stands for. The formatting also sits in the main window, which has no reason to know column layouts. My plan is to move the view to QTreeView and back it with a table model that owns a list of ServerEntry values. The model's data() produces each column's text on demand, using the same rules rowFor uses now. The view then exposes addEntry and clear, and emits entryClicked with the entry behind the clicked row.

I could keep QTreeWidget and stash the entry in item data. The class comment, though, promises natural ordering and that rows added while sorted go straight to their place. Today that is done by hand with comesBefore and applySort over widget items. A model with a sort proxy between it and the view handles insertion order and header clicks more cleanly, and keeps the entries as the single source of truth. The view's sort accessors then forward to the proxy instead of reading an inline SortState. With that, rowFor, the ServerRow forward declaration, and the serverrow and inforeply includes can all leave the main window. The lambda collapses into a direct connection to addEntry, and listCleared connects to the view's own clear.

There are edge cases to keep. Names and maps stay Latin-1 decoded. Players stay "n/max". The version column still goes through InfoProtocol::versionText. Clearing must drop the rows but keep the sort key, order and sorted flag, as the clearingKeepsTheSortState test expects. Because the view no longer inherits QTreeWidget, its clear is a new method, and the QTreeWidget::clear connection has to point at it. The click must map from the proxy index back to the source row before picking the entry, or a sorted list would launch the wrong server. GameLauncher::launch still needs a look: it must accept the entry, or at least tolerate being connected to a signal that carries one. Both connect sites in Form1 change to entryClicked.

Separately, frmoptions, frmabout and frmusers become OptionsDialog, AboutDialog and UsersWindow. Their header names change too, so the forward declarations, the accessors optionsDialog, aboutBox and usersWindow, the member types, ensureUsersWindow and the refreshClicked connection all follow. The member variable names stay as they are. I'll also sort the include block alphabetically by path while I'm touching it.

For tests, the server list tests should build real ServerEntry values with endpoint, info and ping instead of string triples. They should read cell text through the model's index data rather than topLevelItem. The existing checks should still pass unchanged. Sorting by players and ping must be numeric. Rows added while sorted must land in place. An unsorted list keeps arrival order. The address, "1/2" and ping texts must match exactly. I'd also add a check that clicking a row emits entryClicked with the matching entry after sorting.